The Python-facing row reader and row encoder hand fields through exactly as they are written. Loading cannot ask them to put columns into a declared format. Callers should be able to give a format per header position, so that fitting fields come back in canonical text. They should also learn exactly which field, at which row offset and column, failed to fit. Without this, format checking has to be redone in Python, field by field.

Today the conversion header declares nextBatch, encode and encoderFault for the _RowReader and _RowEncoder classes, and nothing in it passes formats in. On the C++ side, RowReader is getting setFormats taking optional formats::FormatSpec per position, and a misfit() accessor backed by FieldFormats. So this header needs Python-facing entry points. setReaderFormats and setEncoderFormats each take a vector of optional py::dict, one per header position, where None means no format. The reader variant also takes the NA strings, so missing values stay as written. A misfit function turns the optional FieldFormats::Misfit into an (offset, column, text-as-bytes) tuple, or None.

I convert each dict with the existing formatSpec. I rethrow its invalid_argument with "the format at position N: " prepended, so the ValueError tells the caller which column was wrong. The bindings then need set_formats and misfit on both classes. Tests should check these things: a bad dict names its position, the header stays raw, an NA field passes through unchanged, and a misfit ends the batch before its own row with later batches empty.